The X11 server-side view code carries private copies of helpers the shared connection code should own. These are a visual lookup by id, a 16-bit size check, and a round trip on Qt's own xcb connection that makes sure Qt's window exists before our connection queries it. Further server-backed paths will need the same steps, and copying them again invites drift. I want one shared place for these steps. Callers should also be able to ask to show a view again, not only for the first time.

Today Connection::rgb32 walks the screen's allowed depths, skips any depth that differs from the one asked for, and checks the red, green and blue masks of the matching visual. Separately, the server view file has its own visualType helper that walks all depths for a visual id, its own fitsX, and an inline round trip on Qt's connection in ServerView::create. The visual walk is really one operation that appears twice. I'll add Connection::visual(id, depth), which returns the visualtype and, if the caller wants it, the depth it was found under. Then rgb32 becomes a lookup followed by a check that the depth and masks match. The behaviour is the same for a visual id listed under only one depth. If a visual id is listed under several depths, the old loop found it under the requested depth, while the new one takes the first match and then compares depths. That could differ in theory, but visual ids are probably unique per screen.

For the round trip I'll make a free roundTripOnQt in the same namespace. It guards against a missing qApp as well as a missing X11 native interface, so it is harmless outside a Qt X11 app. The old inline code assumed qApp existed. The server view then calls x11shm::roundTripOnQt, pulls in x11shm::fitsX with a using-declaration, and switches to connection_->visual(screen->root_visual). The matching declarations, including fitsX, have to be added to the header; that part still needs a look. ServerView::show gains an again flag that is passed straight through to d->show, and its callers need updating.

Tests should pin down that rgb32 still accepts a 24- or 32-bit TrueColor visual with 0xff0000/0xff00/0xff masks only at its real depth. visual() should return nullptr for an unknown id and leave depth untouched in that case.